When the agent writes the same file more than once in a turn, each file event only describes that last write. The chat's work card should show one change per file for the whole turn, so the user can review it, keep it or undo it as one change. The event should say where that change began, what each hunk did, and which file version it applies to.

Right now apply_file_change sends a File event whose summary and hunk previews come from the change just made. A second write to app.js in the same turn then shows only the second step's diff, and nothing ties it to the first checkpoint. I want the turn's first change to each path remembered in the run state. try_emplace on first_changes does that: the first write is stored, and later writes leave it as is. From that I build a turn-level Change from the first write's before-text, the current content, and the first checkpoint. The summary, previews, hunk details and version all come from that combined change.

The event still carries the current write's checkpoint, so undo can walk back through every checkpoint. It now also carries first.checkpoint as "since". That means the File event type and its wire form need the new fields. The channel's work card must record the checkpoints for each path. A test should pin down that two writes give the same "since" and one merged hunk.